The main window builds and maintains the coloured title caption in the menu bar's top-right corner itself. That includes the rich-text markup for the three parts ("HTML", "Quinkle -" and the document name), escaping of the name, and a workaround so that a longer title is not cut off at its end. This clutters the form and keeps widget details in its header. I want the caption to be a self-contained piece that the form only creates and tells about the current document. It should look and behave as it does today, including showing long titles in full.

Right now the constructor creates a plain QLabel on the menu bar, names it CaptionPainter, gives it an 8-pixel right margin and installs it as the top-right corner widget. SetDocumentTitle stores the part, sets the window title and calls UpdateCaptionLabel. That method formats the label as bold HTML with three coloured spans and escapes the document name with toHtmlEscaped. Because the menu bar sizes its corner widget only during layout, it then fixes the label's width to its sizeHint and reinstalls it as the corner widget. All of that belongs to the caption, not to the form, and the header has to carry a QLabel pointer and a private helper for it.

I will move this into its own widget class. It is constructed with the menu bar as parent and takes the document part through one setter, so the form keeps only a pointer and a single call in SetDocumentTitle. I could subclass QLabel inline or just tidy the helper, but a separate class lets the markup, the escaping and the width workaround live and be tested in one place. The form still stores m_documentTitle and still sets the window title as before. The header forward-declares the new class, swaps the member type and drops UpdateCaptionLabel. This file no longer needs the QLabel include, but I should confirm nothing else in it uses QLabel.

The new widget has to keep the edge cases. Document names containing markup characters must stay escaped. A longer title must widen the corner widget rather than be clipped. The CaptionPainter object name is probably referenced by a stylesheet, so I need to check for that and carry it over. A test should set a long name with angle brackets and check that the text is escaped and the width covers the full hint.